Every decor piece today takes its first random placement, and for some kinds starts its endless animation, the moment it is created. That stops anyone from building pieces ahead of time, for instance to fill a pool before a run starts, without drawing random numbers from the run's generator too early and shifting every later draw. I want a way to create a piece that is inert until it is actually put into play. Once it is started before being added, it should end up exactly as a piece placed at creation would. Existing callers should keep today's behaviour.

Right now each decor initializer, such as Cloud::initWithType, StaticDecorObject::initWithType, SeaRipple::initWithType and SpeedLine::init, ends by calling reset(). reset() draws from random() to pick an x position and often a drift speed. In other files Planet, Whale and Rocket go further: they also call runAction on a repeating animation inside init, and Whale draws its own pause from the generator before any of that. So creating a piece has side effects on the shared GameRandom and starts actions, whether or not the piece goes on screen straight away. Anything that wants to pre-build pieces would change the random sequence of the run.

My plan is to pull the first placement out of init and into a separate virtual step, begin(). By default begin() just calls reset(). Pieces with an endless animation override it to draw their own numbers first, then start the action they built during init, then reset. finishCreate gets a placed flag and calls begin() after a successful init and before autorelease. Each create passes the flag through and defaults it to true, so current call sites behave as before. One other option is to give every caller the job of calling reset() itself. That would scatter the ordering rules and make the animated kinds easy to get wrong, because their random draws have to come before reset's to keep the sequence unchanged. Keeping the default inside create avoids that.

In this file the work is mechanical. Each of the four create functions gains the flag and forwards it to finishCreate, and the trailing reset() goes from each initializer. None of these classes has an animation of its own, so the base begin() is enough. The header comment on initWithFrame needs updating so it no longer promises a first reset. The animated classes in the other files need actions that are built in init but held unstarted, and Whale must set its wait and cycle durations from the pause drawn in begin().

The edge cases:
- A failed init still deletes the piece and returns null, and begin() is never reached.
- begin() is meant to happen once. Reuse should go through reset() only, so animations are not started twice.
- A piece created unplaced and never begun must not draw anything from the generator.

Tests should pin down a few things:
- For each kind, creating with placed true gives the same position, speed and random stream state as the current behaviour.
- Creating unplaced leaves the generator untouched and no action running.
- Calling begin() on an unplaced piece then gives the same position, speed, generator state and running actions as creating it placed would.